An item panel read from a script with a huge NumKeysInPage, such as 2e9, tries to build that many slots and runs out of memory. No page can show more slots than the 1024-pixel-wide screen has pixels. The panel should cut the value down to that, write a log line that names the requested and the used value, and still work as a bag.

Today the ItemPanel constructor only guards the low end: it stores std::max(1, keysInPage) in m_keysInPage, splits the client width into that many steps, and builds a slot per step. A value read from script as 2e9 passes straight through, so the build loop grows until memory runs out. The fix is to bound the high end too. One slot per pixel across the 1024-pixel screen is a natural ceiling, because anything beyond it cannot be seen. I put the check in a small helper that keeps the existing floor of 1, clamps anything above the ceiling, and logs "ItemPanel: NumKeysInPage N is more than the screen can show, using 1024" through the engine, if one exists. Logging from the constructor fits the way the reader already reports a page below 1, and the EyeSpy grid gets the same treatment for its columns and rows.

The test should use a table. 2e9 and 1025 must both come out as 1024 with their log lines. Exactly 1024 must pass with no new log line, which catches an off-by-one on the comparison. After each read, adding an item must place it at slot 0's position, to show the bounded panel is still usable.